The test suite checks many behaviours more than once, which makes it slower to read and heavier to maintain. The demo package tests should keep only the end-to-end update check, because refusal of an unknown model is already tested against the factory image elsewhere.

This file has two tests. The DemoPackage fixture test updates the emulated speaker from the local service and compares its flash with the installed bytes and the factory image. A separate DemoPackageModels test expects write_demo_package("/nonexistent", "K9Z") to throw std::invalid_argument. The SpeakerSettings tests already expect factory_image("K9X") to throw std::invalid_argument. The demo writer probably gets its refusal from that same model lookup, so the second test adds little. I am trimming overlapping cases across the suite in the same spirit, so I drop it here rather than moving it somewhere else.

It is the only use of std::invalid_argument in this file, so the <stdexcept> include can go as well. The remaining includes still serve the fixture test. Before deleting, I still need to check whether write_demo_package has a model check of its own, separate from factory_image. If it does, this test is its only coverage and should stay. After the change, the file only needs to build and pass the single update test.